A collapsing platform or breakable sprite whose values come from a level file misbehaves when those values are absurdly large. A collapse speed near the int maximum makes the fall step overflow instead of moving the platform. Damage that piles up past the int range can wrap around, so the sprite never breaks. Both should stay bounded and behave sensibly, and tests should cover them.

Today CPhysEffondrement::maj turns vitesse straight into a float step and adds it to reste scaled by coefficient(), so a speed read as large as an int produces a step that cannot fit back into the int pas. parcouru then accumulates that step with no bound. In CPhysDestruction::toucher, degatsRecus grows by plain int addition. With a resistance near INT_MAX, a second hit of INT_MAX overflows, so the "degatsRecus < resistance" check can keep the sprite intact. I will cap the collapse speed at a named maximum of 1000 px per frame at 30 fps, since anything faster leaves the level in one frame anyway. I will also saturate both parcouru and degatsRecus at INT_MAX by summing in long long. I prefer capping the input over widening the types, because the members stay ints and the behaviour stays the same for normal values.

The tests need <limits>. For the collapse, I set framerateCoeff to 1 and call maj twice on a platform with speed INT_MAX. The platform must move down, by less than 1e6, and parcouru must be positive. For destruction, I hit a sprite whose resistance is INT_MAX with 1 and then with INT_MAX, and expect bDetruit.